The desktop tests point the credential lock's folder at a temporary directory by setting XDG_DATA_HOME in SetUp. They never restore the variable, so the change leaks into later tests in the same process. It also assumes the lock lives under XDG_DATA_HOME. Each test should get an isolated application-support folder that is cleaned up and restored when the test ends.

Right now DesktopTest owns a TemporaryDirectory named `data`, and its SetUp override calls ::setenv("XDG_DATA_HOME", ...) with that path. Nothing puts the variable back. Once the fixture is destroyed, XDG_DATA_HOME still names a directory that is probably gone, and any later test in the binary that resolves the application-support location inherits it. The fixture also hard-codes one way the credential lock's folder is found. I would rather the tests depend on a single shared helper that knows where the lock lives and how to redirect it.

I plan to replace the temporary directory and the SetUp override with a ScopedApplicationSupport member. It comes from its own header, which probably other fixtures share. It redirects the folder on construction and undoes that on destruction. Because it is declared as the first data member, it is built before `desktop` and destroyed after it, so the lock folder stays valid for the whole life of the GitHubDesktop. That ordering has to stay intact. The <cstdlib> include was only there for setenv, so it can go. Whether ScopedApplicationSupport restores a variable that was previously unset, and not just a changed value, still needs a look. A test should confirm that the credential lock is created under the scoped folder and that the environment is restored after the fixture is gone.